The problem-goods list of in-stock articles can only be read whole into a result before a grid shows it, so large shops pay for memory and time twice. It should be possible to stream these rows straight into a list as they are read, the way the open problem rows already are.

Today ProblemStock::goodsInStock checks the caller's permission and runs kGoodsColumns with "WHERE ShopNo=? AND Quantity>0 ORDER BY TypeNo", returning a full ResultSet. The grid then interns every value from that copy. Open problem rows already avoid this through scanOpenRows and openRowColumns with grid.bindRows, so I'll give the in-stock goods the same shape. Scanning into the sink keeps nothing between rows, so the whole result never sits in memory. Reworking goodsInStock itself would break callers that still want a ResultSet, so I keep it and add a scanning twin.

The scan must apply the same permission check and the same query and order as goodsInStock, so both stay in step. The header list it returns has to match kGoodsColumns field for field, with 11 names from GUID to 零售价, and I keep it as a static list so bindRows can use it cheaply. The screen that shows problem goods probably needs to switch to the scan, and that still needs a look. Benchmarks should compare the streamed path with the result-then-bind path on the same large shop, and a test should pin down that both yield identical rows, in identical order and columns.